When a configuration sets no controller secret, the sing-box controller runs without one and answers any local program or web page. Each installation should get its own random secret, made once at startup and kept in the settings file across runs.

Today RunProgram loads the settings, applies the core override and goes straight on to logging that it is ready. Nothing gives the controller a secret. The settings side now has a function that fills in the secret. It reuses one already in "app.json", which another process may have written, or stores a new one under the file's edit lock. So the entry only has to call it right after applyCoreOverride, before anything builds the controller. If the call fails, I log only the error text and never the secret, and keep running. When only storing it fails, the secret is still held for this run, and a later save retries storing it.

In the same place, the global notify::setBackend in runTray and the free notify::Info call for the already-running case probably go away as the notifier moves to explicit instances. I replace Info with a Notifier over a LogBackend. The tray test's startController should mirror the entry by ensuring the secret before it builds the Controller.